Several reply parsers are too strict about the message type. A serial-number reply arriving as type 'D', or a firmware-version or IR remote-code reply arriving as type 'F', should be read the same way as the usual type, but today they are probably rejected. Firmware-version text should also stop at a line feed, as serial-number text already does, so trailing junk stops leaking into the reported version. Users need the correct result and text whatever type the display sends.

The data-driven parser test feeds each command a message type, a reply payload, an expected result code and expected text. Every existing row for send_ir_remote_code, serial_number_read and firmware_version_read uses type 'B'. That suggests the parsers check for that type, and replies of other types probably fail even when the payload is well formed. The serial parser already cuts its text at a line feed ("C31641420A43" gives "text=AB"). The firmware parser has no row covering that, and I expect it copies everything after the header. The existing "raw text" row, which keeps " 4142" undecoded, must still pass. I want to drop the type check for these three replies, not add 'D' and 'F' to an allow-list, because the type byte says nothing about how the payload is laid out.

For IR, the 'F' row uses the short payload "C3101234" and expects success. The 12-character 'B' rows carry a leading "00" and a trailing "03", and with them a C3 reply still gives -5000. So I need to check how the IR parser picks the payload layout before I loosen it, so that the 10- and 14-character error rows keep returning -5002. The tests should pin down four things: serial under 'D', firmware under 'F' returning "R1", firmware stopping at "\n" before "R2", and IR under 'F' returning 0. All current rows must still hold.